Saving a QA frame capture can delete something it never wrote. Today, when the write fails for any reason, the cleanup removes whatever sits at the target path. That includes the case where the file could not be opened at all, for example because the path is a folder or a file locked by another process. The same happens when an exception is thrown before anything was written. Cleanup should still remove a partially written capture, so no truncated image is left behind. It should never remove a file or folder that this code did not create or truncate.

Right now WriteFrameFile returns a plain bool. The ofstream is opened with trunc, and on failure it returns false at once. If it opens, it writes the header and then allocates the row buffer before the per-row loop. WriteQaFrame treats every false the same way: it calls std::filesystem::remove(file, ec) to avoid leaving a truncated capture. Its catch(...) block does the same removal. So when the open fails, because the path is a directory or someone else holds the file, we still try to remove a path that is not ours. The catch path is no better. An exception, most likely bad_alloc from the row vector, can fire either before or after the file is truncated, and we remove it blindly either way.

The fix is to let the writer report which kind of failure happened. I'll use a small WriteOutcome enum with three values: NotOpened, Failed and Written. A second bool flag or an out-parameter would also work, but an enum reads more clearly at the call site and keeps the three cases distinct. WriteQaFrame returns true on Written and removes the file only on Failed. On NotOpened it returns false without touching the path.

To make the catch block correct, I move the allocation of the row vector ahead of opening the stream. Then nothing that can throw happens after the file is created or truncated, because the remaining work is stream writes and byte shuffling. With that order the catch handler has no business deleting anything, so I drop its removal and the local error_code it declared. If a throw does happen somewhere I haven't accounted for, the worst case is a leftover partial file rather than a deleted unrelated one. I'd still check that no stream exceptions mask is enabled on the ofstream. The tail also needs care: the return expression joins the good() check with the close() failure check. I need to confirm how `ok && !out.fail() ? ... : ...` parses. The conditional operator binds more loosely than &&, so the whole condition selects the outcome, which is the intent.

Tests should cover three cases. First, writing to a path that is an existing directory returns false and leaves the directory in place. Second, a locked or read-only target file is left untouched. Third, a successful write still produces a valid file. If an injectable stream failure exists, a test should also show that a mid-write failure removes the partial file.